Several test sources have drifted from the project's formatting style. Continuation lines are hand-aligned under the opening parenthesis, trailing comments use extra spaces, and some calls run past the column limit. A short helper that could sit on one line is still spread over several. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want the order-requisition navigator tests and their sibling test files to match what the formatter produces, with no change in what any test does or checks.

Today the requisition navigator test is laid out by hand. The parameters of `addReq` wrap under its opening parenthesis. The `{id, l}` bindings passed to `db::exec` are aligned the same way. The trailing comments after `m_reqs`, the `from` column and the `rows()` check are padded with three spaces. A few statements run past the column limit: the first `addReq` call in setup, and the `msgs.expect` call for the deny confirmation. The QTest data tables in `search_data` and `refusals_data` chain their `<<` operands on long, hand-broken lines.

None of this is a bug. It only means the file was not run through the project's formatter, probably like the sibling tests around it. The cost is that the next person who formats before committing gets a whitespace diff mixed into their real change. I would rather take that hit once, in one place, with nothing else in it.

The approach is to run the existing formatter configuration over the file and accept its output, not to hand-tune the layout. The data tables tempt me to do otherwise. The formatter breaks the `<<` chains before a string literal that follows another string literal, so rows such as "convert, no row" spread over several lines and read worse than the single-line rows do now. I could wrap the tables in format-off regions or change the style options. Both would create a second source of truth for layout, and the next run of the tool would fight them. Keeping one configuration, and letting it win even where it is a little ugly, is simpler to maintain.

The edge cases all concern meaning that must survive the reflow. The SQL inside `QStringLiteral` must stay byte-for-byte the same, including the doubled apostrophe in 'O''Brien' and the `?` placeholders. The dialog texts passed to `msgs.expect` must not change, and neither must the `kNoneSelected`, `kCannotConvert`, `kCannotDeny` and `kIncomplete` operands. Every `QTest::newRow` must keep the same number of operands, in the same order as its `addColumn` declarations. A missed or swapped `""` would silently move a value into the wrong column. The text of each trailing comment stays; only its spacing changes.

The same treatment goes to the sibling tests. In the order navigator test, the `addOrder` signature is rewrapped, the long `fx::addUser` calls are split, and `choose` collapses to one line. In the purchase order entry test, `kExcess`, `addItem`, `store`, `figure` and `moves` are rewrapped. In the label-printing test, `item`, `purchaseOrder` and the `UPDATE Orders` statement are reflowed. Whether other files in the tree still need the same pass is worth a look afterwards. No production code or build setup needs to change for this.

No new test is called for, since behaviour is meant to be identical. What pins it down is that the existing suite still builds and every data row still produces the same results as before. In particular, the search rows should still find the same reference lists, and the refusal rows should still expect the same message, title and grid status. A check-mode run of the formatter over these files should then report nothing left to change.